Several station and main-menu tests still skip themselves whenever the settings files, dialogs, serial link or poll loop seem absent. Those subsystems are now part of the build, so the tests should always run and fail loudly if any piece breaks, not quietly skip.

Right now the station-main tests WithoutLanguageFileTheLanguageDialogRunsBeforeTheMenu and CommandLinePLoadsTheScheduleForTheMenuLaunches begin with a ConfigPresent() check. That check looks at whether SettingsFileName(SettingsFile::kLanguage) is empty and calls GTEST_SKIP if it is. The guard made sense while the configuration code was only a placeholder. Now it has the opposite effect: if someone broke the file names, the tests would be skipped and would not fail, which hides exactly the regression they are meant to catch.

I plan to take the guard out of this file. I will also delete the helper itself from the shared test header, together with its early return in StoreSettingsFiles. In the main-menu tests I will remove LinkPresent and PollLoopPresent and their skips, and make the LANGUE.WDW ordering check unconditional. After that, the tests should assert that the language dialog runs before the menu and that -P loads the schedule, with no way to skip.